The Log menu item is greyed out, and there is no way to read the activity log from inside the app. It should open a viewer of the configured log file. That viewer must not hang or read forever when the configured path points at a FIFO or a device rather than an ordinary file.

Today CSequentialFile can open a path (returning 0 or errno), hint sequential access, seek and read, and that is all. A caller has no way to learn how big the file is or whether it is a regular file at all. The log viewer is about to read whatever path the settings name, and that path could be a FIFO or a device. Reading one of those could block, or never reach an end, so the viewer needs to ask before it reads. I give the class a query that runs fstat on the descriptor it already holds. It returns st_size only when S_ISREG is true, and -1 when nothing is open (m_fd < 0), when fstat fails, or when the file is anything other than regular.

I use fstat rather than stat on the path so the answer describes the very file being read, not whatever the name points to later. I prefer it over seeking to the end, because a seek can fail, or mean something odd, on devices. The sys/stat.h include and the header comment come with it. The main dialog then stops disabling the log menu action, and the log viewer checks for -1 before reading. Tests should pin down four cases: an unopened object gives -1, a regular file gives its exact size, an empty file gives 0, and a FIFO or a device node gives -1.